Durations shown as hours:minutes can be a minute off. A time stored as a day fraction, which should land exactly on a half minute, can round the wrong way because of floating-point noise. Rounding and the displayed text should agree with the intended value.

Today ToMinute multiplies the day fraction by minutes per day and rounds once. Text does its own llround on the same product. A day fraction that stands for something like 7.5 minutes is rarely exact in binary. The product can come out at 7.4999999 or 7.5000001, so the half minute rounds down or up depending on noise rather than on the value meant. Text also rounds independently of ToMinute, so the two may not always match.

I round to a millionth of a minute first. That wipes out the representation error while keeping any real sub-minute part. Only then do I round to whole minutes. Text then goes through ToMinute, so display and stored rounding share one rule. Negative durations still round away from zero, as std::round does. A test should cover a day fraction meant to be an exact half minute and check that it rounds the same way in both ToMinute and Text.